The image block side of 16 is hard-coded in two places: the grid computation for covering a width × height image, and the block shape. They can drift apart if someone changes one. I want a single named source for the block side, so launches always stay consistent.

Right now gridFor rounds width and height up to multiples of 16 using the literals 15u and 16u. Separately, imageBlock returns dim3(16, 16, 1). Nothing ties the two together. If someone edits one to try 32×32 blocks, the grid no longer matches the block and pixels are either skipped or launched twice. I'll introduce a constexpr unsigned imageBlockSide and define both functions in terms of it. imageBlockSide also has to sit above gridFor, and the comments need to describe the shared side.

The ceil-divide stays (x + side - 1) / side on unsigned values, so a 0 width still gives a 0 grid dimension, as before. Kernels that hard-code 16 for shared-memory tiles or index math probably exist elsewhere and still need a look. A test should check that gridFor times imageBlockSide covers non-multiple sizes like 17 and exact multiples without an extra block.